Numbers in value cells follow the process's current locale. Under a decimal-comma locale such as de_DE, parsing "2.5" from text gives the wrong value, and rendering a double or float puts a comma where a point belongs. As a result, settings and drawings saved under one locale do not read back correctly under another. Numeric parsing and rendering should always use a decimal point, whatever locale the user runs.

Today parseDouble calls std::strtod, and AT_Item::text() renders through renderFormatted or renderUnformatted. Both honour LC_NUMERIC, so when a caller has set a German numeric locale, "2.5" stops parsing at the point and rendering emits a comma. I don't want to call setlocale myself, because it is process-wide and would surprise both the host application and other threads. Instead I keep one lazily created "C" locale_t from newlocale. Parsing then goes through strtod_l with that locale. Rendering is harder because the render helpers probably use printf-family calls that have no _l variants, so I wrap them in a small RAII scope that calls uselocale for the current thread and restores the previous locale on destruction. If newlocale fails, I fall back to the old behaviour rather than crashing.

Plain unformatted text needs no number handling, so text() returns the owned storage directly for that case before entering the scope. This avoids a uselocale round trip on the most common path. I still need to check whether parseInt or other conversions depend on the locale.

A test should switch LC_NUMERIC to a decimal-comma locale, building one with localedef if none is installed and skipping otherwise. It should then check four things: text-to-double parsing, text-to-float parsing, the default renderings "1.5" and "0.500000", and a "%.2f" formatted rendering.